The post-race screens (score table, tables strip, win screen, medal page, credits) look and behave the same for every title. Pellorin needs its own layout, pulse colours, character picture and credit counts, just as Kaltaro gets its own values, so each game presents its results correctly.

The title record is being extended with a block of post-race screen settings, placed between the slalom fault/penalty fields and the hierarchy name cases. It holds the four score column positions, the skip action, the pulse rate and pulse function, the tables strip scale and y, the win character picture pattern and text scale, the medal tilt, scale and three place positions, the place and page y, the page scale and pulse, and seven credit name counts. Because TITLE_RECORD is filled by position, PellorinTitle must gain values in exactly that order. If it does not, it fails to compile or the later fields shift out of place. It also needs the result menus header for BlackWhitePulse and GreyWhitePulse.

For Pellorin I use its own values, including the "screens\\snowbrd%d.spr" picture pattern, a medal tilt of -1.5707963 and credit counts of {1, 1, 1, 3, 3, 1, 2}. Keeping them in the record, rather than branching on the title inside the menus, fits how the record already carries per-title layout. A test should check that Pellorin's record yields these values, and that hierarchy_name_cases is still NONE.